The selector language can already ask whether an element has a matching child via :has(), but it cannot ask how many such children there are. Users want XPath-style tests like `count(td) = 3` or `count(./td[@a]) >= 2`. Such a count should match streaming, canonicalize correctly in dumps, and be rejected when its argument is not one plain child step.

Today a Has carries only a found/not-found bit per entry. The matcher sets has_found when a child or descendant matches, and decide_has_and_text compares that bit against `negated`. That works for existence, but a count needs a number per candidate, so a bit mask cannot do. I'll give Has a count operator and a threshold. The matcher will keep per-entry child tallies in the cold state and evaluate the comparison when the element closes. On this side, dump has to print the count inside the :has(...) form so that round-trips stay distinct. The operator table must be indexed in the same order as the CountOp enum, with kNone at zero.

compound_violation also needs a new rule. A count only makes sense on a single direct child step: no `via` path, no text test on the inner compound, not negated, and not a list form. A count from a descendant search or through intermediate steps is not what the matcher tallies. The parser already rejects these shapes, but the validator should refuse them too in case a Has is built some other way. Tests should check the dump text for each operator. They should also cover zero counts, such as `= 0` on an element with no children, and confirm that a count on a descendant or multi-step path is rejected.